The user-account validation shows its warning box itself. That means it can't be used or tested without a UI, and the save routine fails silently with a plain false. The checks, their order and their message texts should stay the same. Callers should receive the refusal and decide whether to show it. The save path should refuse in the same way as other non-UI routines now do.

Right now ValidateUserInput runs three checks in a fixed order: an empty login name, then "~" in the password, then "~" in the name. At the first failure it calls ui::MsgBox with a title built from AppTitle() plus ": Save User Access Rights" and returns false. SaveUserRights upper-cases the name, trims the password, calls the validator, and passes the false straight up. So a data-layer routine pops a dialog, and its callers can't tell a refusal apart from any other failure. The diary builder is already moving to throw core::Refused with a notice instead of showing a box. I'll give the account checks the same shape. UserInputRefusal returns a core::Notice that carries the text, the icon and the title, and it returns an empty notice when the input passes. SaveUserRights throws core::Refused with that notice. frmUsers::SaveUser has to call core::Tell itself before it returns. I prefer returning a notice over throwing inside the check, because the form wants a cheap pre-check without any exception handling.

The header comment for SaveUserRights should point to the check rather than repeat the messages. Tests should confirm the order, so an empty name with "~" in the password reports "No Login Name Defined !". They should also check the exact texts and title, confirm that a valid pair gives an empty notice, and confirm that SaveUserRights throws instead of writing when the input is invalid.